The app's accent colour is hard-coded as a literal in several places, for example the focus ring on glass cards and the connect button's stylesheet. Changing the brand colour therefore means hunting down every copy. All of these should follow one shared theme accent so they stay consistent.

Right now `GlassCard::paintEvent` draws its focus ring with a literal `QColor(0x38, 0xBD, 0xF8, 160)`, which is the same sky blue that the server-select connect button writes as `#38BDF8` in its stylesheet. Those are two copies of one brand colour that can drift apart. The theme already provides shared values such as `theme::white` and `theme::fontPx`, so the accent should come from there too. I pull in `Theme.h` and take `theme::accent`. Then I set its alpha to 160 on a local copy, so the ring looks exactly as it does now without changing the shared colour.

I copy the colour rather than add a second themed constant such as an accent with the ring alpha built in. A translucent variant is a detail of how this one widget draws, not part of the palette. The button's hover and pressed shades can likewise be made with `lighter`/`darker` from the same accent. The check to make is that the focused card's ring still uses the same RGB and alpha 160. It should then follow `theme::accent` if that value changes.